Opening a file with no section marker (a note or a binary file) and confirming the prompt turns it into an empty script that keeps the file's name. The next save then overwrites the file's real contents. Such a file should open as a new, untitled script instead, so the original file stays untouched.

In openDocumentFile, when read.hasSectionMarker is false, the user is asked whether to open the file anyway. The prompt text warns plainly that saving would replace the file's contents. That is the danger: the empty script takes on the path, and an ordinary save destroys a note or binary the user never meant to touch. A warning is not enough; a routine Ctrl+S should never be able to do that. So on confirmation the document should not keep the path at all. It should behave like an untitled new script, and a save would then ask for a name. The prompt and the comment need to say this instead of warning about replacement.

The confirm branch itself, after the prompt, is where the path must be left unset. I need to check what it assigns to the current file name and the title, and what a cancel leaves behind (currentSection_ = -1). A test should open a marker-less file, accept the prompt, save, and check that the original bytes are unchanged and that a save-as is requested.